Looking up one of the kept built-in NumPy dtypes (float32, float16, bool) currently goes through a string name. Callers already know the element type, so they have to turn it into NumPy's spelling and then compare strings on every lookup. The lookup should be keyed by NumPy's own type number.

Right now `builtin_descr` takes a `std::string_view` and walks `builtin_names`, comparing against "float32", "float16" and "bool". It returns the matching borrowed descriptor from `NumpyApi::descrs`, or null before set-up. The tensor side calls it with `tensor::storage::numpy_name(dtype)`. So each lookup does string compares, and the contract depends on those exact spellings. NumPy already identifies these dtypes by `NPY_FLOAT32`, `NPY_FLOAT16` and `NPY_BOOL`. I'll change the header to take an `int type_num` and drop the `<string_view>` include.

The names are still needed, because set-up fetches each descriptor with `numpy_dtype_named`. I'll pair number and name in a single table, so the order stays tied to `descrs` and there is one source of truth. Callers map F32, F16 and other non-BF16 types to the type numbers. BF16 stays on its own path. An unknown number must still return null, and so must any call before set-up. A test should check that each of the three numbers returns the same object as `numpy.dtype(name)`, and that some other number returns null.